The drive context is a process-wide grab bag. Besides describing the drive, it holds the running rip worker, the player's current track and a single status callback that every worker and the player report through. Its job should be only to describe the current drive and hold the stop-playback hook. Who is using the drive, and how progress gets reported, should be handled elsewhere, so that unrelated parts no longer meet through this one global.

DriveContext today carries several things. It has atomics for device, worker, present, isDvd and playTrack. It has a mutex-guarded deviceName_ and callback_, exposed through Callback() and SetStatusCallback(), and the stop-playback hook. The rip job builds each worker's callback by copying Callback(). CdPlayer::Report fetches it to send player progress. The player test sets worker to a RipWorker to simulate a busy drive and checks playTrack. Occupancy is now DriveClaim's concern: the test can hold a DriveClaim(DriveUse::Rip) and PlayTrack should refuse with DriveBusy. That leaves worker and playTrack redundant. I'll drop them, and also the callback, its accessors and the status_report.h include.

StatusCallback still has to exist for RipWorker. I'll define it in the rip worker header as a worker-local type that is set before each start, not copied from a global. The player reports through PlayerEvents::Instance().Report instead. Every remaining reader of worker, playTrack, Callback() or SetStatusCallback() still needs a look, since anything left fails to compile. Tests should pin two things: PlayTrack reports DriveBusy while a rip claim is held, and player progress still arrives with one report per output buffer, rising to 100.